In the settings dialog, pressing Return or keypad Enter while Storno, "Výchozí vzhled" or "Odeslat vzhled" has the keyboard focus triggers OK and saves, rather than pressing that button. Return and Enter should press the focused button, as Space already does, and fall back to OK only when no button has the focus.

The bottom-bar buttons are built in the makeButton lambda inside CreateBottomBar, and each one calls setAutoDefault(false). btnOK is then made the dialog's default. QDialog sends Return and Enter to the default button, and with autoDefault off a focused button never takes over that role. So tabbing onto Storno and pressing Return saves instead of cancelling. Space works only because the button itself handles it.

The fix I want is to turn autoDefault on in the lambda and keep btnOK->setDefault(true). A focused auto-default button then becomes the default for as long as it has the focus, and the dialog goes back to OK once focus leaves the buttons. I could handle the keys myself in a key-press override, but that would duplicate behaviour QDialog already has. One edge case is the multi-line address memo (mmoSrvAllowedClients). It should probably keep Return as a new line, and I need to confirm that. I also need to update the comment next to setDefault. The test should move the focus onto each button with Shift+Tab from the first field, then press Return, keypad Enter, Space and Esc, and check three things: whether the dialog saved, cancelled or stayed open, any message box that appears, and the new line in the memo.